Every fatal stop of the run exits with status 0, so scripts and batch drivers cannot tell a clean run from one that stopped after a numerical breakdown or was refused at startup. The floating-point note only reflects the flags of whichever thread happened to stop, so it changes with thread scheduling. A failed flush of an output file at the stop goes unreported, which leaves incomplete files behind a "successful" exit. Callers should pick a meaningful exit status, a file that cannot be flushed should be reported and make the run fail, and the note should be deterministic.

Right now stop_run takes only the record. It reads the flags of the calling thread: the C exception flags and, on x86, the MXCSR denormal bit. It writes the record, calls fflush(nullptr) without checking the result, and ends with status 0. file_failure already exits with 2. Because stop_run always exits with 0, a breakdown looks like success. Because it flushes blindly, a full disk goes unnoticed. Because it reads flags from one thread only, the note depends on which worker stops first.

I'll give stop_run a status argument and declare the statuses in a named enum in the header: normal, allocation, refused, breakdown. Callers and tests can then refer to them by name. For the flags, I'll add gather_thread_flags. Workers call it after each share of a parallel loop and OR their flags into an atomic mask, and stop_run combines that mask with its own. Collecting per-thread state at exit time isn't possible, so this is the workable approach. The denormal bit becomes a separate bit of the same mask.

stop_run will flush each registered unit itself. If a unit fails, it names the unit on stderr after the note and switches the status to refused. One edge case: a thread that failed a write may hold the registry mutex while it waits forever in claim_end_of_run. So I try the lock for a bounded time and fall back to flushing without it. Another: the stopping thread may itself fail to allocate. claim_end_of_run gets a thread-local guard so allocation_failure can proceed after it. I'll also add open_standard_descriptors so output files never land on fd 0–2. The existing calls must pass statuses, and the death tests should check exit codes 2 and 3.